Three situations give the user no explanation today. A file loaded while a measurement is running gets replaced by the next drawn cycle without warning. The collecting time changes silently. Nobody can see where an automatically chosen collecting time came from. Each needs a clear German and English message.

The built-in text table kTexts pairs a numeric id with a German and an English string and uses %1, %2 placeholders for values filled in at runtime. The existing entry just before the new ids covers the disconnected-device case, where a cut-off record was discarded. I am adding three ids after it: 436, 437 and 438. Entry 436 says a loaded file stays visible only until the running measurement draws its next cycle. It also says that cycle's records are still saved, and that stopping the run and reloading keeps the file on screen. Entry 437 reports the old and new collecting time in ms. Entry 438 explains that the value came from the longest record since the devices were activated, lists the sample count, the record and transfer durations and the 0.113 s margin, and says that activating again resets it.

Putting the text in the table, and not inline at the call sites, keeps both languages together. The 0.113 s figure appears literally in both languages, with a German decimal comma in the German string. The code that computes the margin should probably use that same value, which I still need to check. Callers in other files must supply exactly the right number of arguments: one, two and four. I also need to confirm the ids do not collide with existing ones. A test should look up each id in both languages and check the placeholder substitution.